The launcher's log copies decoded query values, such as the game and core names, into its lines exactly as they arrive. A value carrying a decoded newline, carriage return or other control byte can therefore break one outcome across several lines, or fake a line of its own, even a "RetroArch launched successfully" line. Anyone reading the log then sees a false result. Every logged value should stay on its own single line, with any control characters written out visibly.

Right now the outcome messages ("Game not found: ", "Core not found: ", "Invalid core name: ") put the percent-decoded value into the log line unchanged. The existing test already accepts this: the case for examplecore%00 expects a raw NUL byte in the decoded text. So a %0A in the game parameter ends the line early. Whatever follows, such as a timestamp and a success message, then looks like a genuine line, and the test only checks that Join adds one line and what the last line reads.

I plan to escape control characters when a value is logged, not reject them during decoding. The point is that a "not found" or "invalid" outcome should still report what was asked for, only in a readable form. Escapes follow C style: \n and \r for newline and carriage return, and \xNN for other bytes, so NUL prints as \x00 and BEL as \x07. The core path is built from the raw name, so in the core case only the displayed text changes and the lookup does not. Probably every place that logs a user value needs to go through the same escaping; I still need to check the logging helper for that. The tests should pin down a forged success line in the game name, CR plus BEL in a core name, and NUL in the invalid-core check, all while still producing exactly one new line.